When a folder is passed to Index::Sync again before its new watcher has finished its first watch period, Sync queues a scan of its own. The watcher queues one too, so the folder gets read twice. A second Sync in that window should not trigger an extra scan, because the watcher's scan already covers the folder.

Today, Sync starts a watcher for a folder it has not seen and skips queueScan, because watchLoop's watchThenScan queues the scan once onReady fires. If the watch ends without becoming ready, watchThenScan queues it afterwards instead. For a folder that already has an entry in watchers_, Sync always calls queueScan. The trouble is the gap between creating the watcher and its first scan. A repeated Sync in that gap adds a redundant scan, and the watcher's scan arrives after it anyway.

I plan to give each Watcher a shared atomic flag, scanQueued, alongside ended. watchLoop receives it and sets it right after each queueScan inside watchThenScan, on both the onReady path and the not-ready path. Sync checks the flag under mu_ and skips queueScan until it is set. This only narrows what Sync already does. The flag is set after queueScan, so the worst case is a skipped scan, never one more than needed. watchLoop's signature and the thread lambda both have to change to carry the flag. A test should call Sync twice quickly on a folder whose watch is held before ready and check that only one scan is queued. After ready, a further Sync should still queue a scan.